In automatic mode, the device list shows a "newest version" for each SATA drive that can differ from the version the update file build actually writes. Today that offered version is taken from the automatic ISP path and the SetCID.ini of the drive's raw tag folder. The build itself picks its image differently: it uses the mapped NAND tag, the plane folder and the last update step's file name. The offered version should come from the same image and the same SetCID.ini the build will use. Then the list, the confirmation and the check after the update all agree. When the build would refuse the selection, nothing should be offered.

Right now `ExpectedVersionAtScan` in automatic mode calls `AutomaticIspPath` on the parameter block and mode sector when the drive is not NVMe. It reads the identity field at `kAutomaticVersionOffset` and lets SetCID.ini override it. That SetCID.ini is found with `ExtractFirmwareIdentity(block).tag` and `FamilyFolder(block.Family(), IsXt2())`, so both come from the raw tag. The build, though, goes through the flash information block: the tag maps to a NAND type (BiCS, 1Z and so on), the folder depends on plane count, and the file name comes from whichever update step runs last. The raw lookup can name a different file, or a different SetCID.ini, from the one that ends up on the drive. That is the mismatch.

I don't want to copy the build's path logic into this file. Instead I'll call the selection the build uses, `SelectIspImageForBuild`, with a `PackageIdentity` read from the parameter block, the flash info and the mode sector. To do that this function needs the build's `AppOptions` and `UpdateFileTable`. I'll pass them as an optional `BuildSettings` pointer that defaults to null, so existing callers still compile. With a null pointer I use default options and an empty file table. The step passed to the selection is the last non-empty entry of the update file table from index 1 upward, because the steps run in order and the drive finishes on the last one. If none are set it is 0. If the selection fails (`sel.ok` false), the image path is empty, so nothing is offered and the blank or missing handling downstream takes over. The SetCID.ini path must also come from the mapped identity: `FamilyFolder(id.family, id.xt2)` and `id.tag`. This way the override matches the folder the build reads.

For fallback: if the drive gave no flash info, or the identity is not `UsableForPackage()`, I keep the old raw-tag behavior for both the image and the SetCID.ini. I'll gather both paths into one small local result so the version code later in the function simply uses whichever SetCID.ini path was chosen. I'll also skip the whole lookup when `block.Family()` is `kNone`. The old code called `AutomaticIspPath` even then, and an empty source is clearer there. XT2 is passed as the variant string only when the identity says so, since the IC version only moves the folder for XT2.

Callers have to change too. The scan fill needs the flash information block. In `LookUpNewestVersion`, when the device exposes a SATA vendor object, I'll read `FlashInfoBlock::kSize` bytes through `ReadFlashInfo`. I only set `drive.flashInfo` when that returns 0, so a drive that doesn't answer is looked up by its raw tag. `ScanDrive` gains a `flashInfo` span. `FillSources` gains the update file table, and `AppDeviceScanner` fills it from the context. The header comment on `ExpectedVersionAtScan` needs to describe the new source.

Edge cases: the buffer behind `flashInfo` must live as long as the `drive`, which is why it is a local vector next to `modeBytes`. The default-options statics only matter for callers that don't pass settings. NVMe drives still take the configured path only when automatic mode is off. In automatic mode they get no source, so the image path stays empty, as before.

Tests should pin down a few things. A drive whose raw tag and mapped tag point to different folders must show the version from the mapped folder's image. A SetCID.ini in the mapped folder must win over the image. A later non-empty update step must choose the file name. A selection the build refuses must show no version. A drive with no flash info must keep the raw-tag result. The lab scan test fixture probably needs its shared setup moved into a common base so a new form-level test can reuse it.